The file and folder lists of the ROM chooser each carry count(), isFilling() and a filled() signal. Nothing in the program needs them; they exist only so tests and a benchmark can tell when a read is finished. The lists should lose these test-only hooks, and the tests should still be able to wait for reads reliably.

At present FileList sets m_filling in setPath and clears it in showFiles, which also emits filled(). FolderList's isFilling() asks its loader, and its showContents emits filled() just before filesRead. Both lists expose count() as a thin wrapper around their model's rowCount(). These members widen the public interface only so that tests can observe them. I want to drop them and have the tests watch things outside the widgets. Row counts can come straight from the view's model. To know whether a read is still running, the tests can check for the reading thread itself: the test support probably already counts the folder-reading threads, and the benchmark can look for the thread by its name. This ties the check to whether the work is actually running, which a flag the widget keeps does not.

One edge case is the order of events. A thread can finish while the names it produced are still waiting in the event queue. The tests should therefore wait until no reading thread remains and then run processEvents, so the delivered names reach the lists before anything is counted. I also need to remove every use of filled(), count() and isFilling() in the benchmark and the chooser tests, and update the comment on setPath that mentions filled(). The tests should still confirm that an empty folder shows zero rows.